The test helpers and many tests poll for a condition in tight loops. Each turn either runs the event loop briefly and comes straight back when nothing is pending, or sleeps the thread outright. The result is busy spinning that competes for the CPU with the server, terminal and other processes the tests depend on. Where sleeps are used, the event loop is frozen so events are held up. I want every such wait to block until something happens, yet still wake regularly to notice things that raise no event, such as a file being written. It should be one shared way of waiting, used everywhere.

Today the waiting loops in this file come in several shapes. One calls QCoreApplication::processEvents(QEventLoop::AllEvents, 20) followed by QThread::msleep(5), inside a loop capped at 400 turns that waits for planid_id() to reach 1 and for tmNextTp to stop. Others are while loops bounded by patientMs(20000) or patientMs(5000) that call processEvents with 50 or 20 as the time argument. That argument only caps how long pending events are handled. It does not wait for new ones, so when the queue is empty the call returns at once and the loop spins. The msleep variant does pause, but it blocks the GUI thread, so a posted event or a timer that comes due has to wait out the sleep.

The same pattern is copied into the shared helpers, waitUntil and settle, and patientWait. It also appears in tests elsewhere, with maxtime values of 10, 20 or 100 and no sleep. I want one primitive for all of them. I'll add fennaro::testing::restForEvents(int ms) next to patientWait. It starts a single-shot QTimer for ms and calls processEvents(QEventLoop::WaitForMoreEvents). The call then blocks until a real event arrives or the timer fires. The timer covers what no event reports: a file appearing on disk, or a row that another process stores. patientWait becomes a loop that checks done(), then the deadline, then rests, and waitUntil just forwards to it. settle rests until its time is up.

I considered keeping processEvents with a maxtime and adding a short sleep everywhere, as waitUntil does now. That still either spins or freezes the loop. QTest::qWait would work, but the tests are written as gtest cases, and I'd rather not pull in another module for this. A local timer plus WaitForMoreEvents is small, sleeps the thread inside the event dispatcher, and wakes as soon as anything is posted.

In this file every wait becomes restForEvents() with no argument: the 400-turn loop, the kardex wait, the wait for registerWindow to go, shownRegisterWindow, the two menu-visibility waits in clickMenuItem, and the two overview-map waits. The lone processEvents(QEventLoop::AllEvents, 100) after the kardex loop stays. It is a deliberate single flush, not a poll. Files that don't yet include Patience.h need it added, such as the Guard test and the exchange tests.

Time-bounded loops keep their bounds, since the elapsed check and patientMs are unchanged. The loops bounded by a count need a closer look. The 400-turn loop used to spend a roughly fixed slice per turn, but the 50-turn focus loops and Guard loop in other files came straight back when nothing was pending. Now a turn can end early on any stray event, so the budget in real time may shrink on a busy loop. Their conditions look like they settle quickly, but I want to watch them on a slow machine. A QTimer created and destroyed on each turn is cheap. If the condition's own event wakes the loop first, the pending timer simply dies with the object.

A test of the helper should pin two things down. First, restForEvents returns within about its interval when nothing at all is queued, so it never hangs. Second, it returns promptly when an event is posted before the interval runs out. It's also worth checking that patientWait still returns true when done() is already true, without resting first, and false once the deadline has passed. After that, the existing suites themselves show whether any count-bounded loop has become too short.